The rule for what counts as a runnable program (a regular file, links followed, with the execute bit for this process) is written out twice: once in the folder that TARN_RS_ENGINES names and once in the PATH search. Both lookups should share one definition so they cannot drift apart.

Today find_program builds the candidate as folder / name. It then calls ::stat on it, checks S_ISREG and calls ::access with X_OK, all inline. find_executable in the process code does the same three checks on its own candidate. The two copies agree now, but a later fix to one would quietly miss the other. I am moving the test into a single process::is_executable_file that takes a std::filesystem::path, and I am declaring it in the process header next to find_executable, with a short comment. I am not routing the engine lookup through find_executable itself. That function walks a colon-separated list and has its own rules about relative entries, and the engine folder is a single named location.

find_program keeps its shape. It scopes the candidate inside the if and returns it when the check passes. Otherwise it keeps the same "cannot be run" message as before. The local `st` in find_program was also used by this check. It is probably still needed by the earlier folder test, but I need to look before deciding whether it stays. find_executable passes a std::string, which converts to a path implicitly. Nothing should change in behaviour, so tests should cover:

- a directory named like the program, which is rejected;
- a file without the execute bit, which is rejected;
- a symlink to an executable, which is accepted;

in both lookups.